Screen-reader users get too little from the device frame. The bold value fields next to captions, and the device ID field, do not reliably tell assistive technology which caption they belong to together with their current value. The three checkable toolbar buttons (COM port, Устройство, Широтно импульсная модуляция) open their panels only on a click. If a button is checked through an accessibility "toggle" action, or in any other way besides a click, it shows as checked but its panel stays closed. Each button's checked state should always match whether its panel is open, however it is toggled.

Right now `MakeValueLabel` builds the value field as a plain `QLabel` and gives it a fixed accessible name, the trimmed caption. `txtMAC` is built the same way and has "ID" hard-coded as its accessible name. A screen reader therefore gets a name but nothing that ties it to the value. If the caption text changes, the name goes stale. I want one label type that knows its caption and presents caption and value together to assistive technology. I use `TzValueLabel` for both spots and pass it the caption text. For `txtMAC` I pass `labMACCaption->text()`, which is "ID:". So the new type probably has to cope with a trailing colon and whitespace the way the old `trimmed()` call did, and I need to check that. Object name, geometry, bold font and text selection stay as they are.

The toolbar problem comes from wiring `QPushButton::clicked` to `btnRS485Click(button)`. `clicked` fires for mouse and keyboard activation. A check-state change that arrives any other way, such as an accessibility toggle action or a programmatic `setChecked`, never reaches `btnRS485Click`. The button then shows as checked while its panel is hidden. `toggled` is the signal that tracks every check-state change, so I connect to that.

The catch with `toggled` is that `btnRS485Click` itself probably changes check states, for example unchecking the other buttons when one panel opens. Those changes would call back into the handler and could reopen or re-close panels, or recurse. So the handler compares the new state with the panel. It calls `btnRS485Click` only when `checked == panel->isHidden()`, which means a check with the panel hidden or an uncheck with the panel shown. When the handler fires because of the group's own updates, the panel already matches the new state, so the handler does nothing. For that I need each button paired with its panel: `panComPort`, `panRS485`, `panDOUT`. Those panels probably don't exist yet where the buttons are created. So the connections move to the end of `CreateFrameWidgets`, after `CreateTestPanel`, `CreateRemoteControl` and `ButtonsEnabled(false)`. The earlier loop only sets the buttons checkable.

Edge cases need a closer look. I need to confirm that `btnRS485Click` shows and hides panels before it changes other buttons' check states, or at least that the final states line up. Otherwise the guard could see a stale `isHidden()` and skip a call it should make. Clicking a checked button must still close its panel. After the change that goes through `toggled(false)` with the panel visible, which calls `btnRS485Click` once. Any older code that depended on `clicked` firing with no change in check state also needs a review.

Tests should cover these cases. Calling `setChecked(true)` on each toolbar button opens its panel, and `setChecked(false)` closes it. Checking a second button while another panel is open leaves exactly one panel visible and calls `btnRS485Click` only once. A real click still behaves as before. For the labels, the accessible name or value of a `MakeValueLabel` field and of `txtMAC` should include the caption and the current text, and should update when the text changes.